The analysis method table still reaches isolated voices through the old audio plan renderer input, but that responsibility is moving to a separate audio plan mixing component. Analysis should get isolated voices from whichever component now owns them, and building the table should stop hard-wiring the real frame analysers into the analysis service. Without this, analysis stays tied to the rendering path and to one fixed set of frame analysers.

Today `table` includes the renderer header and, when `inputs.plans` is set, installs `decoding.isolatedVoice` as a lambda that captures `inputs.plans->isolatedVoices()` and calls `voice(source, job)` on it. The `AnalysisService` is built with `FrameAnalysers::real()` passed in explicitly. Isolated voices now belong to the mixer, so the renderer is the wrong dependency here. I switch the include to the mixer header and read `inputs.mixer` instead of `inputs.plans`. The lambda keeps its shape: it captures the shared voices object by value, so it outlives the mixer reference, and it still only exists when the input is non-null. With no mixer, `isolatedVoice` stays unset, as it does now without `plans`.

For the frame analysers I pass `{}` rather than `FrameAnalysers::real()`. This probably gives the service's default, and keeps the table from forcing concrete analysers. I still need to confirm what a default-constructed `FrameAnalysers` means inside `AnalysisService`. Other places must follow: the `Inputs` struct needs a `mixer` member in place of `plans`, and every caller that fills `Inputs` has to pass the mixer. Tests should check that `isolatedVoice` is set exactly when a mixer is supplied and hands back the mixer's voice for a source. They should also check that `analysis.run` still works with the default frame analysers.